The shell test that checks a spawned child inherits the environment and working folder but no stray descriptors lists open descriptors through a Linux-only path. On systems without /proc, such as macOS or the BSDs, it cannot run. It should work on any POSIX system.

The test ChildInheritsEnvironmentAndFolderButNoOtherDescriptor opens /dev/null without close-on-exec and sets VELDRIN_TEST_MARKER. It then writes a small sh script that echoes the variable and the cwd and lists its own descriptors from /proc/self/fd, joined onto one line with tr. /proc/self/fd exists only on Linux, so on macOS or a BSD the ls fails and the descriptor check means nothing. /dev/fd/ gives a per-process descriptor listing on Linux too, where it is a link to /proc/self/fd, and on macOS and the BSDs. That makes it the more portable choice over branching by platform inside the script.

I keep the trailing slash so that ls lists the contents of /dev/fd even if it is a symlink. One edge case is that ls itself holds a descriptor open on the directory while reading it, so the listing may hold an extra number. On Linux the old path had the same quirk, but on other systems the extra entry's number may differ. I probably need to check that the assertions on the output, which are further down and still need a look, still accept exactly the standard descriptors plus that artefact, and that they still flag the leaky descriptor's number if it leaks.